Sourcing a report script reads the whole file with no checks. If the path names a fifo, a device or a huge file, the interpreter blocks or reads without bound. Such paths should be refused up front, with a clear reason as the Tcl error result, like other file inputs now are.

Right now TIM::sourceFile passes the path straight to "source" as one literal word once it is non-null. The interpreter reads the script whole, so a fifo would block it, a device could stream without end, and a very large file would be loaded entirely. Other readers in the project, such as the city list, command files, settings and almanacs, are moving to the shared platform::checkInputFile/readFile with an InputKind. Here I want the check only, with kind ReportScript, because Tcl still reads the file itself. I don't want to read the file myself and eval the text, since that would change how "source" behaves for the script.

I run the check only when ::stat succeeds. That way a missing file still gets Tcl's own error message. The refusal text has to go through convert into the interpreter's internal encoding before it is set as the result, then I return TCL_ERROR. Tests should cover a fifo and an oversized file, each returning an error with the reason in the result. They should also check that a missing file gives the interpreter's error and that a normal script still sources.